At startup the program builds the user tag manager window hidden, along with the Options dialog, even though many sessions never open either. The user tag manager should be created only when it is first needed and then kept for the rest of the run. Its startup effects must still happen early: stored user tag settings get tidied (pad digits kept within 2 to 9) before the main window shows them, and status reporting and settings notifications keep working.

Today `installTags` asks `managers->userTagManager()` straight away, and the `TagManagers` constructor builds a `frmVARSetup` on the spot. It then hooks the status reporter to `w.lblUpdate` and connects `settingsStored` to `Application::settingsApplied`. Making that window lazy means the wiring can't be done at install time any more, because no object exists yet. I hand `TagManagers` a setup callback instead. `userTagManager()` runs it once, right after it creates the window on first use, whether that comes from an opening or a template command. Both hookups move inside the callback. The lambdas capture `app` and `w` by reference, which probably holds because both outlive the managers.

Building the window also tidies the user tag settings, so skipping that step would let a bad PadDigits value such as 15 sit in `mainSettings()` until the manager appears. So I call `normalizeUserTagMembers(mainSettings())` directly before the main window shows. A test should confirm three things: no `frmVARSetup` exists after start, PADDIGITS is already 9, and a template command creates exactly one manager, which reports ".TAG File Not Found" to the status label.